The JACK tests each spell out the same stereo jack_connect commands for RtAudio's "outport N"/"inport N" port names, in slightly different ad hoc ways. Wiring one client's two outputs to another's two inputs should live in one shared place the tests reuse, so a port-naming change only needs fixing once.

In this test, once the device opens on cycle 0, a thread loops over ports 0 and 1, builds a jack_connect command from the player's "outport N" and the recorder's "inport N", and checks each std::system result with EXPECT_EQ. The engine test has its own connect helper taking full port names and chains two calls. Both encode the same naming rule twice, so I'm moving it into the shared recorder header next to measure(), as a function that returns true only when both connections succeed.

Returning a bool instead of asserting inside suits both callers. The engine test retries in a loop until ports appear, and this test just wants one EXPECT_TRUE. The cost is that a failure no longer prints the exact command, only a generic "jack_connect failed". The helper also stops at the first failing port. With the helper shared, the engine test's local connect can go. That test also drops its languages() initialisation and the language include, which probably ought to be checked for need separately. The existing playback assertions remain the real check.